The web backend runs modal dialogs, converts dialog units to pixels and routes keys with its own private code. Other backends need the same Windows behaviour, so the logic exists in more than one copy and the copies can drift apart. The web backend also refuses a modal dialog once a fixed number of runs are nested. I want the web window code to use the shared behaviour for these three things. Modal dialogs should still disable and later re-enable the other windows, survive their object being deleted mid-run, and end on the quit message.

Today this file has its own MulDiv, rounding halves away from zero, and a TemplateBaseUnits that gives the base units for a template's font. With no font, or a point size of 0, it falls back to 8 by 16. ItemPixels and WModelessDialog::Create each scale by 4 horizontally and 8 vertically themselves. Create converts the template's x, y, cx and cy one by one. I will do that conversion once through the shared helpers and take the client rectangle from the result. The frame arithmetic around it, with FrameBorder and CaptionHeight and the offset by the owner's client origin, stays as it is.

RunModal is the larger part. It builds a web::ModalRun on its stack and disables every enabled top-level window, up to MaxDisabled. It refuses the run when ThreadState::modalCount reaches MaxModal, pushes the run onto t.modal and calls Create. Then it loops on PumpOne until the run has ended or its object is gone, and on the quit message it calls EndDialog(0). Afterwards it unlinks the run, calls EnableAgain, and touches impl_ only when the object survived. The destructor, Destroy and EndDialog each set a flag on the run and call EnableAgain.

The cause is duplication. The web backend carries a full private copy of the modal loop, the stack of runs, the key routing and the unit math. I will build the shared modal run from this dialog and the thread's window list. I will hand the create-and-pump work to the shared runner along with the thread's queue, which web::Queue now exposes in place of PumpOne. The three call sites become End() and ObjectGone() on the run, so re-enabling lives in one place. Keeping ModalRun and only extracting the arithmetic would leave the object-deletion rules duplicated, and those rules are the subtle part.

The run object sits in its own block. Its destructor therefore finishes before web::PresentFrames runs, so the windows it re-enabled are presented too. I read ObjectDeleted() before the block closes, because once the object is gone neither impl_ nor the run's owner may be touched. In that case I return made straight away. Otherwise I clear impl_->run inside the block. The focus hand-off still happens only when the previously active window has just been disabled. I now guard it with OnStack(), because the shared run may decline to go on the stack, probably when its own limit is hit. Whether it then still runs the dialog needs a look.

A few things need checking. The shared runner must end the run with result 0 on the quit message and leave the quit posted for the outer loop, as the old loop did. The old code presented frames right after Create and before pumping. I have to confirm that the shared loop, or the queue, shows the new dialog before it first sleeps. In the other file, key routing moves to WRouteKeyDown and WRouteKeyUp, of which only WRouteKeyDown receives the dialog's default and cancel buttons, and ActiveWindow asks for the innermost run.

Tests should cover several cases. Item and template rectangles for a 9-point font and for no font, including negative coordinates for rounding. A nested modal that re-enables exactly the windows it disabled. A dialog deleted from its own handler, where RunModal returns without touching the object. EndDialog from a handler, where the window is destroyed after the loop and not inside the handler. The quit message, which ends the box with 0. Enter and Esc, which still press the default and cancel buttons.